The SIPp-driven call tests use their own private SIPp launcher and their own loop-polling code, while the other call tests are moving to shared test support. The challenge and final-answer tests loop over several cases inside one test. Each pass builds its own caller, socket and SIPp instance, so the first failing case stops the rest and the report is hard to read. The record-route tests also repeat the same call sequence. I want these tests on the shared support, with every case reported as its own test and the repeated code in one place.

Today the fixture owns a `SippPeer` from a local header. Its `Start` takes a scenario name, an optional target and a vector of string pairs for the keys. Completion is checked with `HasExited()`. `RunUntil` starts a 20 ms no-op repeating timer so the predicate is looked at even when nothing arrives, calls `loop.RunUntil(pred, 15s)`, and then stops the timer. The shared support probably offers the same wait and a SIPp peer under `kyttest`, so keeping a private copy here means two implementations that can drift apart. I will move the fixture to `kyttest::cSippPeer`, take its `Keys` type in `StartPeer`, and let `RunUntil` delegate to `kyttest::RunLoopUntil` with the same 15 s limit.

The shared `Start` signature differs. It wants the scenario path, the target, a timeout and the keys. I will build the path from `KYT_CALL_TEST_DATA` plus the file name, so the scenarios are probably found no matter where the test binary runs, and pass 30 s as the timeout. `ExpectPeerDone` switches from `HasExited()` to `Done()` but still expects exit code 0, and the failure message still includes the SIPp output and the agent events.

The bigger issue is `ChallengedInviteAndBye` and `FinalAnswersAreAcknowledgedAndReported`. Each loops over a case table and, on every pass, hand-builds a `FakeAgent`, a `cSocketSIP`, a second SIPp peer, the proxy setting and the send hook, then closes the socket at the end. That duplicates what the fixture already does. An `ASSERT` failing in one case also aborts the remaining cases, and `SCOPED_TRACE` is the only clue to which case failed.

I could keep the loops and only swap the helper, but that leaves the early-abort problem and the duplicate setup. Value-parameterized suites fix both. `SippCallChallenged` and `SippCallFinalAnswer` derive from `SippCall` and `WithParamInterface`. Each case gets a fresh fixture, so it uses `StartPeer`, `Dial` and `ExpectPeerDone` like the other tests and runs and reports on its own. The case structs move to namespace scope so `INSTANTIATE_TEST_SUITE_P` can name them.

One difference needs checking. The challenge test used to set `m_LoginPwd = "s3cret"` on its own caller, and the fixture agent must now supply credentials that `uas_auth.xml` accepts. I still need to confirm the fixture's agent is configured that way. The assertions themselves stay the same: two INVITEs, one RTP start with codec 1, payload 8 and port 6000, two BYEs and an idle call for the challenges; the reported event, the 100 Trying, an idle call and one ACK for the final answers.

The loose- and strict-router tests repeat the same sequence, differing only in three scenario keys: start `uas_record_route.xml`, dial, wait for `OnConnected`, disconnect, wait for SIPp. I will pull that into `CallThroughRouterAndHangUp`. Because it uses `ASSERT`s, each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of checking a BYE that was never sent. The comment about the send-to address moves above the loose-router test.

Other files change with this. `FakeEvents` now records into the shared sink's `m_Events` rather than `m_Log`, so the other call tests need that rename. `FakeAgent` now takes its settings from the shared fake core sink. The tests should still show each parameter passing on its own and the router helper failing fatally in the right place.